The report sources and their tests are formatted by hand, and it shows. Some files write `const char*` and some are drifting, short loops sit on one line beside their bodies, and case tables pack several entries per row with hand-padded columns. The include lists are not in order either. Every edit brings whitespace noise into review, and nobody can say what the correct layout is. I want one consistent layout, applied mechanically across the report code and tests, with no change in behaviour, so that future reviews show only real changes.

At present the report code is laid out by whoever touched it last. Pointers and references bind to the type: `const char* address`, `Worksheet& sheet`, `const auto& c`. Braceless loops put their body on the same line, as in the `typedValue` check loop and the `page.centerHeader += "\u00e9"` loop. The test tables for `parseCellBlock` and `typedValue` pack two to four cases per line, with spaces padded to line up columns. One short function, `lineHeight`, is written entirely on one line. The includes in the workbook test put `WrappedRows.h` ahead of `WorkbookDump.h`, which breaks alphabetical order.

The root cause is that nothing enforces a layout. Hand alignment is fragile. If I add one case to a packed table, I either re-pad every row or leave the alignment ragged. A long statement that runs past the line gets broken wherever the author happened to stop.

I mean to run an automatic formatter over the sources and tests, not to fix things up by hand. That way the layout can be reproduced and checked later. The style I'm choosing puts the pointer and reference marker next to the name. It puts every braceless loop body on its own line and expands one-line function bodies. It sorts includes and wraps long calls at a fixed column. Aggregate tables get one initializer per line. I could try to keep the packed, column-aligned tables, but a formatter cannot preserve that padding in a stable way. It would re-pack the tables differently as soon as an entry changed. One entry per line is longer, but adding a case then touches a single line.

There are a few edge cases to watch. Sorting includes is only harmless if each header stands on its own. `WorkbookDump.h` and `WrappedRows.h` probably do, but I should confirm the build still compiles after they swap. Trailing comments, such as "no wrap: one line" and "wraps, but onto one line", will be realigned. Their text has to stay exactly as it is. String literals must not be touched at all. That includes the padded `"       Real Time"` headers, the `"Day Score:  612"` expectations and `"\u00e9"`. Long argument lists, like the `setValues` header rows and the `substr` in `paragraphLines`, will break at different points, but their contents and order must not change.

This can't be done for one file alone, or the inconsistency just moves elsewhere. The provisional sheet builder and its test, the wrapped-row measuring code, and the workbook test all get the same treatment together. Other report files probably need it too. The style settings themselves also have to live in the project, so that later runs give the same result.

Because the change is only whitespace and ordering, the existing tests are the check. The cell-address cases, the typed-value cases, the provisional sheet expectations and the wrapped-row heights must all pass without any expected value changing. The case tables must still hold the same entries in the same order. I'll also run the formatter a second time in check mode to confirm it produces no further edits. That confirms the layout is stable and is what any later run will enforce.